In the Flash 8 object-movie export, the viewer only responds to horizontal dragging. Dragging left or right steps through columns and always wraps around, while dragging up or down does nothing, so multi-row objects can't be tilted. The project's wrap and reverse choices for each axis are also ignored while dragging. Vertical dragging should move through the rows, with one window height covering all rows. Each axis should wrap or stop at its ends according to its wrap setting, and drag in the opposite direction when reversed. The view should refresh whenever either the column or the row changes.

Today `frame3()` installs an `onMouseDown` handler that stores `obj.dx` (the x mouse position) and `obj.dc` (the current column). The `onMouseMove` handler computes `n` as `obj.dc` minus the integer part of the horizontal drag distance scaled by `obj.imgMaxX / obj.windowWidth`. It then forces `n` into range with `((n % imgMaxX) + imgMaxX) % imgMaxX` and, if `n` differs from `obj.c`, sets `moved`, sets `c` and calls `obj.show`. Nothing records the y position or the current row, so there is no vertical behaviour. Horizontal wrapping is hard-wired, and reversal is never considered.

The row axis needs the same computation with different inputs. I will factor the computation into a small C++ helper, `dragIndex`, which emits the script for one axis. It takes the target variable name, the axis letter, the mouse and down paths, the start value, the window size, and whether to subtract or add. The scaled delta is truncated with `ToInteger` and then multiplied by `1 - 2 * obj.rev<axis>`, which gives 1 or -1. Columns keep subtracting, as they do now. Rows add, so dragging down increases the row unless the axis is reversed.

The range handling becomes a runtime method, `obj.index(v, n, w)`, instead of being inlined twice. When `w` is true it uses the existing double-modulo wrap, so negative values come out right. Otherwise it clamps: below 0 gives 0, at or above `n` gives `n - 1`, and anything else passes through unchanged. A method keeps the emitted bytecode short and both axes consistent. Inlining a clamp branch per axis would need separate labels for each copy.

Columns now respect `obj.wrapX` rather than always wrapping. That is a behaviour change for projects with wrapping turned off, and it is the intended one. `onMouseDown` also has to record `obj.dy` and `obj.dr`. The move handler must redraw when either index changes: it jumps to the update when `n != obj.c`, otherwise skips only when `m == obj.r` too. The update then sets `obj.r` as well as `obj.c`.

Some edge cases depend on code elsewhere. `obj.imgMaxY`, `obj.windowHeight`, `obj.wrapX/Y` and `obj.revX/Y` must all be defined as numbers or booleans in the generated setup, and I still need to check that they are. `obj.r` must also hold the starting row before the first mouse-down. An undefined `wrap` simply clamps. An undefined `rev` would turn the sign into NaN in Flash 8 arithmetic and break the result, so those values must always be emitted. Arguments are pushed in reverse, wrap first and the value last, so that `index` receives `v, n, w` in order. With a single row, `imgMaxY` is 1 and the row always comes out as 0, which is correct. Integer truncation happens before the sign is applied, so the step is symmetric for both directions.

A test of the generated frame script should confirm that the `index` method is defined, and that `obj.revY`, `obj.wrapY`, `obj.dy` and `obj.dr` are referenced. It should also confirm that the move handler sets `obj.r`. Ideally it should also check the clamp and wrap results at both ends of the range, for example -1 and `n` with wrapping on and off, and that reversing an axis flips the step direction.